The record-input panel's tests assume every action against the sound server takes effect at once, and they do not cover a server that restarts, stops answering, or has a monitor set as its default input. The panel should never freeze the window while waiting on the server. It should recover its device list on its own after a restart. It should refuse to treat a monitor as the microphone and say why. A recording started while the server hangs should fail with a reason and leave no file. These behaviours need tests so that regressions show up.

Today the tests build a panel, show it and immediately read `m_cmbMicDevice`. After emitting `activated` or moving a slider they check `defaultSource()`, `volumePercent()` and `muted()` with plain `QCOMPARE` and `QVERIFY`. That only works if the plugin talks to the server synchronously on the GUI thread. Synchronous calls are exactly what can stall the window for the server's time-out when it stops answering. Once the plugin learns devices in the background and the panel picks them up on its next refresh, which is probably how this has to work, those immediate checks race. So the existing assertions on the server's state become `QTRY_COMPARE` and `QTRY_VERIFY`. I keep the checks on `changes.count()` and on the other endpoint's volume as they are. `makePanel` waits up to `kListTimeoutMs` until the mic list has a current index. If the list never arrives it logs a warning rather than failing, and the test's own assertions then say what went wrong.

Polling is better than a fixed `qWait` after each action. A fixed sleep is either too long or too short on a loaded machine. The `QTRY_` macros return as soon as the condition holds.

For a restart I drive the harness script `tests/harness/pulse-server.sh` with `stop` and `start` and the directory from `QUILLON_PULSE_DIR`. The panel must show `m_labNoMicDevice` and the microphone must drop out of `validSources()`. After the start, the list must be visible with a current entry and the microphone valid again. A scope guard restarts the server if `testmedia::pulseAvailable()` is false, so a failure halfway still leaves the server as the fixture set it up.

For a monitor I set the fixture sink's `.monitor` as the default source. The microphone must stop being valid, the list must have no current index, and its placeholder must mention "monitor". The tooltip must equal the placeholder so the reason is readable. Restoring `kFixtureSource` must make the microphone valid and selected again.

The hardest case is a frozen server. I read its pid from `runtime/pid` and send `SIGSTOP`, with a scope guard that sends `SIGCONT`. To prove the loop keeps turning, I do not time each call. Instead a 10 ms `Qt::PreciseTimer` records the longest gap between ticks while everything runs. This catches stalls anywhere, including inside `failed.wait`. I also take the time since the last tick at the end, so a stall at the very end is not missed. The work does the following: waits 500 ms, forces `RefreshRecDevTimer`, toggles the mic, changes the volume, picks a device, and starts a WAV `QRecordObject` with system audio selected. The session must start and then emit `emitAudioRecordFail` exactly once within 10 s, and it must not still be recording. `lastError()` must contain "does not answer" and no file may exist. The longest gap must stay under one second. A blocking server call would stall for its time-out (seconds), while a busy machine delays a tick by far less than that. After `SIGCONT` the server must be reachable and the list must come back.

This needs `QElapsedTimer`, `QTimer`, `qrecordobject.h` and `<csignal>`. It also depends on the harness script writing the pid file and on the plugin's error text, and both still need a look.